During a count or area takeoff from the tablet, a puck button set to "Popup Menu" opens the view popup. If the user closes that popup without choosing anything, by pressing Esc or clicking outside it, the tablet stays disabled. No further points are taken, and the takeoff can never be finished from the puck. Closing the popup without a choice should simply resume digitizing, so the next point and the stop button work as before. This needs a regression test through the standard COM client, the same path a real host uses.

The standard-client fixture writes one fixed replay script in SetUp: a 4 by 3 inch rectangle traced, closed and stopped. It points TALLYFOX_TABLET at that script. The settings file maps only three puck buttons: Point, Stop Digitizing and Close Area. The only takeoff test calls the DigitizeArea slot after loading an area cell C3 inline. Nothing exercises the popup button, so the dismissed-popup path has never been driven end to end.

I think the cause is in the control. It probably disables the tablet while the view popup is up and turns it back on only when a menu item is chosen. A close with no choice then never re-enables it. That fix belongs in the control's popup handling and still needs a look there. This file is where I pin the behaviour down through the real COM entry points, the replay tablet and the Qt event loop. A unit test of the form alone would miss the interplay between tablet packets and a popup that is actually showing.

To do that, the fixture has to let a test choose its own replay before the control is created. I am factoring the script writing into a UseTablet helper. SetUp keeps its rectangle through that helper, and the new test calls it again before Create. The file is opened with Truncate, so the second script cannot leave a tail of the first one behind. Loading the empty C3 cell becomes LoadEmptyC3, which takes the takeoff type: 5 for area, 2 for count. The existing area test then shrinks to one call. I am adding Button3_Action=10 so that button 3 is the popup menu, plus the vtable slot 9 for DigitizeCount.

The new script does the following. It takes a point at 1000,1000, then presses button 3 at 3000,1000 to raise the popup, and waits 600. It sends a bare movement packet once the popup should be gone and waits 40. Then it takes a second point at 5000,1000 and stops. For the dismissal I use a QTimer firing every 5 ms. It closes whatever QApplication::activePopupWidget returns and counts the closes. Closing the widget directly covers both Esc and a click outside, since both end in the popup closing with no action chosen. I avoid synthesising key events, which depend on focus and would make the test brittle.

A broken build would otherwise hang forever inside DigitizeCount, because a disabled tablet never delivers the stop. So a second, single-shot timer fires after 10000 ms and closes the active modal widget. That turns a hang into a clear failure.

The test expects four things:
- DigitizeCount returns success.
- Exactly one popup was closed, so the popup really appeared and appeared only once.
- The result code is 1.
- The count is 2.

A count of 2 also checks two edge cases: the popup press does not count as a point, and the packet after the popup is not taken as one either. Separately, the control's form creation will call PrepareControlProcess instead of refusing any host that is not a widget application. The test host must still provide a QApplication, because the timers query active popup and modal widgets.